After the first frame, every frame still costs more processor time than it needs to. While a frame is painted into an image or the backing store, Qt keeps handing blends off to its thread pool and waiting for them. Steady-state frames should paint cheaply, with their output unchanged.

Today each caller opens a QPainter on the backing store's paint device or on a QImage and calls paint_scene on the calling thread. Qt's raster engine cuts every blend of more than about a hundred rows into pieces for its global pool and waits for each piece, unless it already runs on one of the pool's threads. So one frame costs dozens of hand-offs. Capping the pool at one thread after the first frame does not help, because the splitting still happens. I could paint with smaller regions, or live with the cost. Instead I move the whole paint onto a pool thread and wait on a QSemaphore. That costs one hand-off a frame, every blend stays whole, and the same thread keeps its caches warm.

Only an image may be painted from another thread, so any device whose devType isn't QInternal::Image keeps painting in place. The backing store's paint device is probably often not an image. If the caller is already a pool thread, I paint directly, because waiting would deadlock a one-thread pool. The QPainter has to be created and destroyed inside the task so that painting ends before release. After the first frame, draw_frame should also call waitForDone so the extra pool threads go away. All three callers switch to the new function. A test should pin down that the pixels match painting in place, both for full frames and for a set of repaint rects.